A backup whose compressed partition stream has damaged contents, but whose offsets and sizes still add up, passes planning. The damage only shows up while the stream is inflated during the restore. That failure needs to end the restore with an error naming the partition and warning that the new drive is not usable. It must not go unnoticed or produce a vague failure.

Planning checks the structure of the backup: offsets and sizes must be consistent. A stream with intact framing but corrupted bytes in the middle therefore gets through plan_onto without being refused. The only place this damage can be caught is while the stream is decompressed and written to the target. At that point part of the drive has already been overwritten, so the user must be told plainly that the drive is not usable and which partition failed. The restore path probably needs to check the inflate result for every stream and turn a failure into that report, rather than treating it as a short write or ignoring it.

The test builds an image from a ti::ImageRecipe, reads it into TbkParts and XORs 16 bytes in the middle of os_streams[1]. That keeps the offsets valid. It asserts the plan is not refused, so the test really exercises the inflate-time path and not planning. It then expects restore_onto to return -1 and the errors to read exactly "Error restoring partition 3! New drive is not usable." I still need to check that os_streams[1] maps to partition 3.